Several end-to-end test files each define their own private copy of the same csv line-splitting helper. The copies are identical apart from variable names. Any fix or behaviour change has to be made in every file and can drift. The tests should share one definition from the common e2e support header.

This test file declares its own `cells` in an anonymous scope. It walks the line with `find(',')`, pushes each substring between commas, and returns once no comma is left. A line without commas therefore gives one cell, and trailing or adjacent commas give empty cells. At least four other e2e test files carry the same loop, only with `out`/`start` in place of `result`/`from`. The shared `e2e_support.h`, which every one of them already includes, is the natural home. That header already holds `readFile` and `lines` as inline functions in namespace `e2e`.

I'll add an inline `e2e::cells` there with identical semantics. In each test file I'll drop the local copy and add `using e2e::cells;` next to the existing `using e2e::lines;`. Call sites then stay untouched. Keeping the exact splitting behaviour matters, because tests index cells by position, so empty fields must still be kept. Every file defining its own `cells` needs the same edit; otherwise an unqualified call would probably become ambiguous. The existing tests exercise the helper, and they should pass unchanged.